When one of the player's files cannot be saved, the error wording is inconsistent. Some places name the file and others show a bare "save data could not be written" box. A replay, ranking, option or slot save that fails should tell the player which file was not kept, and all of them should use the same wording.

In this file, ServeFileRequest's FILEDLG_SAVEREPLAY case reports a failed SaveReplay by formatting "%s の保存に失敗しました！" inline with the path, and apart from the 0 it returns, WriteReportErr is the only place that hears of it. The same sentence is built separately in the ranking code. The options scene uses a different "書き込み" wording, and the slot and challenge saves show a fixed message that names no file. I want one helper in PlayerFiles that builds the text from a path through FormatBounded with a bound of 1024. Every call site then passes the path it tried to write, which for slots is MakeSlotPath and for the challenge file is aPath[PATH_CHALLENGE_FILE].

Here I only swap the inline format for that helper, passed through "%s" so a path containing a percent sign is not read as a format string, and include the header. The return value of 0 stays as it is. A test should force a write fault on the replay path and check that the reported line is the failure text with the path in it.